When a member agrees to a random-card request but no card can actually go out (the hand is empty, or the send fails), the requester gets no answer at all. Every request should be answered, with a refusal if nothing is given. In addition, when a member passes cards, the hub's echo of that pass should be used to settle the window's hand against what the hub really passed.

Today, in OnRandomCardRequest, a Yes answer calls deps_.cards.GiveRandomCard(requesterID) and returns unconditionally. The card dialog's implementation returns early when the hand is empty or when PassCards fails, so the requester is left waiting forever. I'll make GiveRandomCard return bool in the interface and in its implementers. The dispatcher then returns only when a card actually went out; otherwise it falls through to the existing deny chat and refusal. This reuses the path already taken when the user answers No, which is simpler than adding a separate error message.

In OnPassCard, when IsOwn(msg) holds, I'll call SettleOwnPass with msg.Strings. The window removed the cards from its hand when it sent them, and the echo is the authority on what really passed. I'll also make SettleOwnPass pure virtual so no target can silently skip it. The tests should pin down three things: an own-pass echo records a settle with the entry count, a Yes answer with an empty hand sends DenyPass, and a receiver that is not the sender does not settle.